Engine headers are grouped in the wrong places. The game timer and input manager sit under the app layer even though lower layers use them. Scene management lives under the scene folder although it belongs with the application. Move them into a coherent layering and keep everything building.

This test drives the whole application through one scene. It includes GameTimer and InputManager from engine/app, and GameScene and SceneManager from engine/scene. The headers are moving. Timer, input and logger are basic services and go to engine/core. GameScene and SceneManager go up to engine/app next to TarnwickGame, because the game scene now sits above a lower-level scene graph. GameObject keeps a SceneGraph pointer rather than a GameScene one. So this file only needs its include paths updated. Nothing in its body should have to change.

I'm not adding forwarding headers at the old paths. That would keep the confusing layout alive. Every includer gets updated instead, as TarnwickGame.cpp and the other tests are. Any remaining stale include will fail to compile, so a clean build of all tests is the real check. The behaviour this test pins down stays the same: queued SDL key events reach the input layer and move the default free camera.